A click or key press in the page currently makes the whole page able to write the system clipboard for a short while. Any frame can do it, including a frame the user never touched, such as an embedded third-party frame. Clipboard writes should be allowed only for the one frame the user actually pressed in, and only shortly after that press. Text, HTML and PNG images should still arrive on the clipboard as they do now. Pasting after a user gesture has to keep working, and the renderer should not be sent needless settings changes.

Right now `Grant` starts `writeWindow`, and `Apply` switches `JavascriptCanAccessClipboard` on for as long as either window is active. `JavascriptCanPaste` follows only `readWindow`. Both of these are page-wide engine settings. Once they are on, every frame in the page has the same access until the timer runs out. The settings API has no way to limit the permission to one frame, so keeping writes on the engine switch cannot fix this.

My plan is to stop using the engine for writes. The bridge will carry a write request, tagged with the context key of the frame that sends it. `Grant` records the press time with an elapsed timer and clears `writer` and `pressClaimed`. This matters because the press may have moved focus into a different frame, so no frame should inherit write access from an earlier press. The first frame that reports a press within `kWindowMs` becomes the writer. Later claims for the same press are ignored, and so are claims once the window has passed. `Write` accepts a write only when the frame key is non-empty, matches `writer`, and the window is still open. It then builds a `QMimeData` and gives it to `QGuiApplication::clipboard()`. Null text or HTML is left out. A PNG that fails to decode rejects the whole write, so no partial data reaches the clipboard. `Revoke` drops the writer when that frame's context goes away; I still need to make sure it is called from where contexts are removed. `Apply` now deals only with reading. The engine's read needs both switches, so it sets both together and does nothing when `read` equals `reading`, which keeps redundant settings messages off the renderer.

Other parts have to change with this. The header loses `writeWindow` and `writing`, and gains the timer, `pressClaimed`, `writer` and the new methods. `PageBridge` gets `pressed` and `clipboardWrite` slots, each of which checks that the context is known. `clipboardWrite` decodes the base64 PNG and answers the request with the result. The bridge object moves to the application world so that page scripts cannot call it directly. The main-world page script will probably need to route `navigator.clipboard` writes through the bridge, and that needs a check.

Tests should cover the following. A write from the pressed frame inside the window reaches the clipboard. A write from a different frame is refused. A write after `kWindowMs` is refused. A second frame's press cannot take over the claim. An invalid PNG leaves the clipboard unchanged. Pasting after a gesture still works.